Two test files each carry their own copy of the code that fills the simulated sensor's memory with two stored trials, along with the directory-count position. The copies already differ in small ways, and any new test that needs stored trials would add a third. There should be one shared definition that every such test uses, so they all stay in step.

Right now this erase test defines kDirectoryCount as 79 and a storeTwoTrials function. The function writes "3\r\nWalk A\r\n" at offset 1000 and "3\r\nWalk B\r\n" at offset 1100, sets the count byte to 2, and writes two five-byte directory entries starting at offset 80. The questions test has the same function and constant, with only the comments and the layout of the entries table differing. Two copies of one memory layout will drift apart sooner or later. A third test of the same flows would probably need the fixture too.

I'm moving both into a shared test support header, sensor_memory.h, under a testsupport namespace. Each test then includes it and pulls the names in with using declarations, so the call sites stay as they are. A test-only helper header is enough here. The offsets, bytes and count have to stay exactly the same, or the existing assertions about which trials survive an erase would change meaning. Each file needs the new include, and the build must not end up with two conflicting definitions. For checking, the erase and questions tests should pass unchanged.